On the document editor, the keyboard cannot open a line. In the wide table, the item cell of a row opens the line editor only when clicked. In the one-column layout, a line card opens only on a tap, and the card has no remove button. Someone who uses only the keyboard can Tab past every line without editing or removing it.

Each line's opener should be a Tab stop, in reading order, that opens the line on Enter or Space and clearly shows when it has focus. Phone cards should also get a remove control.

Today the item part of a WideLineRow and the whole of a PhoneLineCard react only to a mouse release. PhoneLineCard overrides mouseReleaseEvent, which calls onEdit_. Neither takes focus, so the Tab ring goes from the scan button straight to quantity, rate and discount, or to the steppers. In the wide row I will make the item cell its own widget. It takes strong focus, opens the line on a left click released inside it, or on Return, Enter or Space with no modifier other than the keypad one, and paints a tinted rounded border while focused. The card gets the same keyPressEvent and paintEvent overrides and a focus policy. Both use one helper for the key test and one for the focus paint, so the two stay alike. Any other key falls through to the base handler, so Tab still moves on.

The card also needs an onRemove callback for its new remove button. That changes the constructor, so every call site has to pass onRemove. The header's "Item" label gets the same indent as the cell so the text lines up. The Tab-order test should expect "line_item_cell" before quantity in two columns. In one column it should expect "phone_line_card" before the steppers and "line_remove" after them. It should also check that each line's opener comes before that line's own controls.